Writing the autostart Run entry builds its own registry-failure error inline, with its own message format. Registry writes elsewhere in settings report failures differently. A failed autostart write should produce the same error, worded the same way, as any other settings write.

Right now ScriviVoceRun opens the Run key with full access and returns quietly if the key cannot be opened. It then calls SetString directly. If that returns false, it throws Error with a TestoErroreRegistro message whose format string is written out right there. The other settings writer, ScriviValoreCifrato, does the same check with its own copy and the kFailedToSet constant, so the two can drift apart. I'll move the set-or-throw step into a shared ScriviStringaRegistro next to LeggiStringaRegistro and call it from both places. That is better than keeping two copies that only look alike. After this the autostart file no longer needs base/errors.h. I should check that the header declaring the helper is included there, probably through settings/record.h.

The behaviour stays the same. A key that cannot be opened still means a silent return, and a failed write still throws. The only difference is the message, which now comes from kFailedToSet, so I need to confirm what that constant's text is. A test should make SetString fail for kVoceRun and check that an Error is thrown whose message names the entry. It should also check that a key which cannot be opened throws nothing.